When the editor is shown at a screen scale other than 1, mouse dragging on knobs and other controls gets coarse: the routing layer only takes whole logical pixels, so fractions of a logical pixel that a finer screen produces are lost. A knob can move only in steps of several screen pixels, and small movements can vanish or jump. Drags should respond to every screen pixel at any scale. Hit-testing, press and release should still work in the editor's own logical pixels, so controls keep their layout and behaviour. Stray coordinates from a backend must not break routing.

Right now every routing entry point (RouteMouseDown, RouteMouseUp, RouteMouseDrag, RouteDoubleClick, RouteMouseWheel, RouteMouseHover) takes integer coordinates. lastMouseX_ and lastMouseY_ store them as given. The drag routine works out integer dx and dy from the last stored point and hands them to IControl::MouseDragged. That is fine at scale 1. The editor is now meant to live in logical pixels, with EditorScale() screen pixels per logical pixel, so a backend must divide window coordinates by the scale before routing. With integer parameters the result gets rounded. At scale 2 two screen pixels land on the same logical pixel and produce no movement. At 1.5 the steps come out uneven. The knob's gearing then follows the logical grid instead of the hand.

I will make the routing functions take doubles in logical pixels. Backends can then pass the exact quotient, which the header exposes as LogicalFromWindow. Controls still want integer points for hit-testing and their own geometry, so every entry point but the drag converts to a pixel index once, at the top, and uses that for HitSearch, MousePressed, MouseWheeled and MouseHovered. The last mouse position becomes double, and the drag delta is the exact fractional difference, passed to MouseDragged as doubles. That way the sum of deltas over a drag equals the true movement. I considered two other routes. One is to round in the backend and carry a remainder there, but that adds state to every backend and still hands controls quantised deltas. The other is to hand controls window coordinates, but that leaks the scale into every control, and the design is meant to keep controls scale-agnostic.

The conversion to a pixel has to be a floor, not a cast. Truncation would map -0.5 to 0, so a point just left of or above the editor would hit the control at column 0. Floor puts it in pixel -1, where it belongs. Casting a huge or non-finite double to int is undefined, so the helper first checks the value lies strictly between -1e9 and 1e9. Outside that it returns ±1000000000. NaN fails the range test and is not greater than 0, so it maps to the negative bound and misses everything. Drag is different, because a NaN or infinity would poison the stored last position and every later delta. RouteMouseDrag therefore returns early unless both coordinates are finite. The "no movement" early return now compares doubles against 0 exactly, which is what I want: any real movement, however small, gets through.

Other things must change with this. lastMouseX_ and lastMouseY_ must become doubles in the header. The routing declarations need double parameters. IControl::MouseDragged and every override, IKnobControl at least, need double dx and dy. Each knob's arithmetic probably already treats deltas as fractions of the range, but every override still needs a look for integer assumptions. Every window backend should call LogicalFromWindow on its event coordinates rather than passing raw window pixels. The X11 backend's event handlers need checking for this.

Press, double-click-as-press and hover store the fractional point, so the first drag delta after a press is measured from where the press actually was. The VST3 right-click path and the EndParameterEdit on release keep the behaviour they already have.

Tests should cover several cases. A press at a fractional point hits the control whose rectangle contains its floor. A point at -0.5 misses a control starting at 0. A drag in many small fractional steps delivers deltas that add up to the total. A non-finite drag coordinate is ignored and leaves the next delta correct. An exactly repeated position produces no MouseDragged call.